The listening socket and the accepted connection sockets stay open in any child process the program starts. A spawned helper then keeps the port and the client connections alive after this process closes them. These descriptors should close automatically when a child program is executed.

Today PilSocketHolder::Listen opens a blocking IPv4 TCP listening socket with a backlog of 100, and Accept takes one connection into the holder. Nothing in their contracts says the descriptors close on exec, so a child process inherits them. The test suite now runs a GStreamer player in the same process as the engine's loopback port and starts web processes from it. An inherited listener can keep the port bound, and an inherited connection can hide this process's close from the peer. The File class gets the same treatment through its "e" mode.

I'll make close-on-exec part of both contracts and keep the rest as it is: the same error codes (0x2a, 0x2e), the rule that a failure leaves the holder empty, and the closing of any descriptor held before. The flag should be set when the descriptor is created, not afterwards with fcntl, so a fork on another thread has no window to inherit it. Accept probably needs accept4 with SOCK_CLOEXEC. A test should check FD_CLOEXEC on both the listening and the accepted descriptors.